The benchmarks that show the calculator screen each set up the app around it by hand. In this file, the idle-after-slide benchmark names the gallery bundle and installs a fresh recording sound player on every run, and adopts the main thread again. Another benchmark file repeats the same setup in its own struct. I want one shared preparation that runs once per program, so every benchmark starts from the same app state.

Right now `KeypadWindowIdleAfterSlide` calls `MainQueue::adoptCurrentThread`, `Bundle::setMainName("NuvKitGallery")` and `SystemSound::install` with a new `RecordingSoundPlayer` each time the benchmark function is entered. The `Phone` fixture's constructor also adopts the current thread. The keypad benchmarks in the other file use a function-local `static Setup` for the same bundle and sound work. That is two copies of one piece of knowledge, and one of them re-runs on every entry. I will move the bundle and sound setup into the calculator screen header, beside `calculatorScreen`. It will be guarded by a static initializer so it runs once, and both files will call it. This file then no longer needs the Bundle, RecordingSoundPlayer or SystemSound includes.

Dropping the thread adoption from `Phone` and from the benchmark is the part I must be careful about. The prepare function does not adopt the main thread. Before I make `Phone()` default, I need to check that the benchmark's main thread is adopted somewhere else. The destructor's `runUntilIdle` still depends on it. Static initialization is thread-safe, but the preparation is still meant to be called on the main thread. A check should confirm that repeated benchmark runs keep one player, that key clicks still reach it, and that the bundle name is set before any host is built.